The MP3 path of the BPM detector hands the file to ffmpeg, but its tests only cover the case where ffmpeg is missing. Nothing checks the exact command line ffmpeg gets. Nothing checks what happens when the temporary folder cannot be removed afterwards. Nothing checks that an ffmpeg sitting in the current working directory, but not on the search path, is left alone. I want tests that pin down these three behaviours, so a later change to the conversion or cleanup code cannot quietly alter the arguments, lose the result over a cleanup hiccup, or run the wrong program.

Today the detector's MP3 branch logs "BpmDetector: Converting MP3 to WAV: " followed by the MP3 path, " -> " and a WAV path inside a temporary folder. It then runs ffmpeg, reads the WAV and tries to clean up. The only test of this branch is MissingFfmpegLeavesTheEmptyFolder. It points PATH at an empty bin directory and expects a result of 120.0 and exactly two log lines, the second starting with "BpmDetector: Error running ffmpeg: ". That leaves the successful conversion untested, including its arguments and its cleanup.

Rather than depend on a real ffmpeg, I'll put an executable shell script named ffmpeg in a bin folder under the test directory. PATH becomes that folder plus /usr/bin and /bin, so the script can still call cp, touch and dirname. A small writeScript helper writes "#!/bin/sh\n" plus a body through wav::writeFile and adds ExeOwner and ExeUser to the permissions. Both tests need a script, so the helper is worth having.

The new test, FfmpegGetsTenArgumentsAndAFailedCleanupIsPassedOver, has the script do three things. It appends each argument on its own line to args.txt. It copies a prepared steady-click WAV to its tenth argument, using ${10} because plain $10 in sh means $1 followed by "0". It then touches a file called "stray" in that argument's directory, so the folder cannot be removed. I expect analyze to return kClickBpm, which proves the copied output really was read. I take the WAV path from the first "Converting MP3 to WAV" log line and compare args.txt against the full list: -i, the MP3, -t 20, -ac 1, -ar 44100, -y and that WAV path. This pins both the order and the count. I also expect exactly one "BpmDetector: Cleanup failed: " line, that the WAV itself is gone, and that the stray file is still there. Together these say the detector removes what it made, reports the leftover folder once and carries on with a valid result rather than failing.

Ordering also matters. The cleanup line must come before the reader's "BPM Analysis: File Size: N bytes" line, where N is the size of the click file. That shows the bytes are loaded into memory before the temporary folder is torn down, so cleanup cannot pull the file out from under the analysis. I use indexOf over the captured lines for this rather than fixed positions, since other log lines may sit in between.

For the missing-ffmpeg test, I'll add a working-directory case. I create a cwd folder holding an ffmpeg script that touches a "ran" marker under the test directory, and switch into it with QDir::setCurrent while PATH points only at the empty bin. Program lookup probably uses PATH alone, but a lookup that fell back to the current directory would run this script. Afterwards the marker must not exist, and the existing checks on 120.0 and the two log lines still hold. I restore the old working directory right after the scoped PATH block, before any assertion that could return early, so later tests are not left in a strange cwd.

The dialog focus work landing alongside this is separate and needs nothing here. These tests assume a POSIX shell at /bin/sh and executable permission bits, so they are tied to Unix-like systems. That is worth keeping in mind if the suite ever runs elsewhere.